The start-up measurement tool does not start the way the game now does. The game shows the title as soon as it can and loads the rest behind it. The tool should measure that same path, so its start-up and first-frame timings reflect what players see. Its later settled figures must still cover the fully loaded game.

This tool calls runStartUp with the loads it began before opening the platform. Start-up then finishes the whole inventory before the first frame. The game's own main now passes titleFirst as true: only the title picture, the fonts and track 1 must be in, and the rest keeps loading behind. So the tool's startUpMs and firstFrameMs time a path the game no longer takes. I'll pass true here as well, so those two figures time the real path.

The catch is what comes after. The first-frame rss line should stay as it is, taken while loads may still be running, like the game's. The later settled figures and the first-frame-only shutdown need the inventory complete. I'll call awaitAssets once that print is done. runShutDown awaits as well, but an explicit await keeps the settled numbers honest. A check should confirm the tool still exits cleanly with the first-frame-only option, and that the settled numbers match a fully loaded run.